Splitting a desktop entry's Exec value into words gives wrong results for quoted arguments that contain escaped characters such as \", \$, \\ or \`. The splitter should apply only the desktop-entry quoting rules, and the value's string escapes should be handled once, before splitting.

Today SplitExecLine runs the whole Exec text through UnescapeValue first. That step turns \s, \n, \t, \r and \\ into their characters and leaves other escapes as they are. Only then does it apply the quoting rules. So the splitter works at two layers at once. A quoted backslash that should reach the quoting rules as \\ is collapsed by the value step first, and the word comes out wrong. That is why the current test has to double every backslash in the "say" case. If the code that reads the entry also unescapes the value, which is probably the case but still needs a look, then the text gets unescaped twice.

I am dropping UnescapeValue from the splitter entirely, rather than teaching it which escapes to skip. SplitExecLine will take an already-unescaped value, and its header comment will say so. I need to check every caller of SplitExecLine, including the path behind DefaultOpenCommand, so that each one applies the string escapes itself. The env\sVAR test no longer belongs here, because \s is a value escape and not a quoting one. The quoted test should cover \", \$, \\ and \` inside double quotes together, expecting the word say "hi" $HOME \ `x`, and the target should still be appended after a %1 cut.